The promise checker that rejects accepted meshes with bad cells gets its cell validation from the unstructured-grid generator. Mesh loading also needs that validation. Cell checking should be usable on its own, without depending on the generator, so that every consumer validates cells the same way.

Today, CheckPromises first fails when a mesh without points or cells was accepted. It then calls vtkKivUnstructuredGridGenerator::CheckCells(mesh) and fails with "an accepted mesh has a bad cell: " plus the fault, if the returned string is not empty. That ties this checker to the generator header even though it uses only the validation. Now that the loader has a table of formats with read checks, and a set of checks every mesh gets, the cell validation probably belongs in a small class of its own that both the generator and the loader can call.

I'm moving CheckCells into vtkKivCellChecks with the same signature and the same contract: an empty string means pass, otherwise the fault in words. Here that means only swapping the include and the qualifier; the empty-mesh check and the failure message stay as they are. I could keep a forwarding CheckCells on the generator, but I won't, because that would leave two names for one check. The generator's own callers and the build lists still need a look so nothing refers to the old location. A test should confirm that the moved check still reports the same faults on a mesh with a bad cell and stays empty on a valid one.